When record keys are read from the PostgreSQL server through libpq, the view conditions are first written with "?" marks. A character scan then renumbers them as "$1", "$2"… and tries to skip quoted texts and names. That scan only guesses at the server's quoting rules, and a wrong guess silently binds values to the wrong places. The numbered marks should come straight from the code that composes each condition, in the same order as its values. Statements run through Qt's driver should keep their "?" marks, and the after-the-fact rewriting should go away.

Today PgViewSql's worded() writes every condition with literal "?" marks: the equality, range and "<>" tests, the LIKE and the pieces test in contains(), the value-table subquery in valuesContaining(), and the ANY array. When serverKeys reads through libpq, PgKeys::run hands the text to PgKeys::numbered(). That function walks the characters, toggles a quote state on ' and ", and replaces each "?" outside quotes with the next "$n". It works for what we write now, but it is a second parser of SQL that knows only two quote characters. It would misnumber a "?" after any syntax it does not model, and the mistake would show up as wrong values bound, not as an error.

The code that composes the text already lists the values in order beside each mark. So the sound fix is to decide the mark at that point. I plan a small counter object that returns either "?" or "$" followed by the next number. It is passed by reference through worded() so that both sides of a Kind::Both keep counting from one sequence. told() and listed() take the choice of marks, with "?" as the default so existing callers behave as before. serverKeys picks numbered marks exactly when PgKeys::readsRaw(db) holds. Once nothing hands "?" to libpq any more, numbered() can go, and PgKeys::run sends the text as it is. I prefer this to hardening the scanner, because no scanner is needed once the marks are right from the start.

Order is the subtle part. Each mark must be taken in the same sequence as its value is listed. In valuesContaining() the field mark and the pattern mark would both sit inside one chained .arg() call, and C++ leaves the order in which those arguments are evaluated unspecified. So I take the field's mark into a local first and then the LIKE mark. In contains() the LIKE mark is drawn in its own statement before the pieces mark, which matches the value order {likeValue, text}. In FieldOtherThan the loop takes one mark per value, and the closing "<> ''" carries no value.

arrayOfValues() runs its own query through Sql::run, which is Qt's driver. It therefore gets a separate "?" counter rather than the caller's, and its values never join the outer statement. The ANY array it produces then takes one mark from the caller's counter.

Things still to check: serverKeys, and any other caller of PgKeys::each or PgKeys::sorted, may wrap told's text in a larger statement that adds marks or values of its own, for example for the first screen or ordering. Those would need numbering that continues after the condition's marks, or no marks at all. Every path into PgKeys now has to supply "$n" text itself, so each of those call sites needs a look. The header comments in PgKeys should say the statements arrive already numbered. The test of numbered() goes away together with the function, and with it the test file's include of PgKeys.h.

A test should pin down that told() with numbered marks gives "$1", "$2"… in value order. It should cover a Both whose second side continues the count, a contains on a pieced column where the LIKE gets $1 and the pieces test gets $2, and an indexed contains whose subquery numbers the field before the pattern. It should also confirm that the default still yields plain "?" for the Qt path.